Writing a profile to the mouse goes back to the settings database once for every value. A full settings write, or a DPI defaults restore, re-reads the current profile key by key. That is eight lookups for the DPI stages, six for the stage colours, and more for report rate, sensor and power. This is wasteful on the worker thread, which should get through a write quickly and react to stop requests. I want each write task to read the profile's stored values once and build every report from that read. The bytes sent to the device must stay the same.

Today every part writer in DeviceMainDef builds its report by calling ConfigInt once per key. ConfigInt looks the value up for the current profile, parses it as decimal and clamps it to the 32-bit range. WriteDpiStages calls it for the six stage values plus dpi_index and dpi_count. WriteDpiColours calls it for the six stage colours. The report-rate, sensor and power writers add seven more lookups between them. WriteAllSettings chains all five, so one full write makes over twenty separate database reads, each paying whatever a query costs. RestoreDpiDefaults does the same for the two DPI parts.

I'll add a plain snapshot type, StoredValues, which holds a map from key to stored text. Its Int method returns 0 for a missing key. Otherwise it uses the same ParseDecimal and INT32 clamp that ConfigInt uses. LoadStoredValues fills it from the current profile in one call to the database. If SettingsDb has no call that returns all config values for a profile, I'll add GetConfigValues there. Each writer gets an overload that takes the snapshot. The existing no-argument writers stay for callers that send a single part, and they just load a snapshot and delegate.

I could instead cache inside ConfigInt, but SetConfigInt writes through to the database during the same task, so a hidden cache would go stale or need invalidation rules. Passing the snapshot as an argument ties its lifetime to one write task, and each caller decides when to take it.

That choice of timing matters in RestoreDpiDefaults. ApplyDeviceDefaults and the dpi_index reset through SetConfigInt run first, so the snapshot has to be taken after them. Otherwise the DPI report would carry the old index or stages. In WriteAllSettings I take the snapshot after the key-function and lighting writes and before the DPI stages. The Stopping checks between parts stay as they are. StageKey already returns a std::u16string, so it can go straight into Int without the c_str round trip.

One thing to confirm is what ConfigInt returns for a key the profile lacks. Int returns 0, and if ConfigInt does something else the reports could change for sparse profiles. I also want to check that ParseDecimal treats an empty string the way a missing row was treated before.

For tests, a fake SettingsDb that counts reads should show that a full write does one bulk read for the DPI, colour, report-rate, sensor and power parts instead of one per key. The reports sent should be byte-for-byte what the per-key path produced for the same stored profile. RestoreDpiDefaults with dpi_index not below dpi_count should send a stages report with index 0. StoredValues::Int should return 0 for missing and non-numeric text, and clamp values beyond the 32-bit range. The single-part writers should still send the same reports.